When a database file is damaged, users get the generic engine error, or are told the file "is not a database or its password is wrong". Nothing points them to the repair, so they retry or doubt their password. Damaged files should be reported plainly as damaged.

In Connection::throwLastError, SQLITE_NOTADB becomes ErrBadKey with a message about a wrong password or a non-database file. SQLITE_CORRUPT gets no branch of its own. Nor does SQLITE_ERROR with the text "unsupported file format". Both fall through to the cryptvfs failure and IOERR handling below, and probably end up as a generic engine error. A plain file with a damaged header or page therefore never says "damaged". The engine writes only the current format, so an unknown format in a file we made means damage, not a newer version.

I will add a branch before the cryptvfs::takeFailure call. It maps SQLITE_CORRUPT, and SQLITE_ERROR whose message is exactly "unsupported file format", to ErrEngine with "The database file is damaged (…)". I will keep the engine message in parentheses, as the other branches do. I will leave SQLITE_NOTADB as ErrBadKey, because an encrypted file under a wrong key looks the same. I will only add "is damaged" to its wording. A test should corrupt a plain file's page and header and check the code and the message.